The command-line runner always builds the Linux ARP helper to change the neighbour table, so that front end cannot work on other platforms, Windows among them. It should use whatever ARP cache the current platform provides. The window and the temporary-IP command should do the same, so the front ends keep behaving alike.

Right now TCommandRunner holds a devices::THelperArpCache by value. It is built from HelperFor applied to the program's directory, and its address is handed to FCore.Assemble. The TempIp case in the CLI program and TMainFrm build the same helper-based cache directly. This ties every front end to the Linux helper. The rest of the project is already moving off Qt and Linux-only pieces: the record files, the notification window and the tests. So I want one factory, MakePlatformArpCache(programDirectory), that returns a std::unique_ptr<arp::TArpCache>. For now its Linux definition sits next to THelperArpCache and wraps the helper. A Windows build would supply its own definition.

The member becomes a unique_ptr. The constructor then passes FArp.get() instead of &FArp. The include switches to the new header. The member is initialised in place, and I still need to check that it comes before anything that uses it. The CLI's TempIp path has to dereference the pointer for runner.TempIp and flush through it with arp->Flush. A test should check that a search that fills the neighbour table still clears it for the broadcast through the cache the factory returns.